The update command and the update-from-release path each check the named domains against the list on their own. Each has a near-identical loop that prints "is not in the list" and returns a usage error. The two copies can drift apart. Both should reject unknown names in exactly the same way and resolve the names to the same set of rows, before any work starts.

Today UpdateCommand::execute builds a ListedDomains from the session only when arguments are given. It calls rowOf for each one, prints "%1 is not in the list" through printableText and returns ExitStatus::Usage on the first miss. It skips rows it already has, so a domain named twice runs once. updateFromRelease repeats the same lookup and error. There it dedupes on domain bytes rather than rows. I want one method on ListedDomains, rowsNamed, that takes the names and the console. It returns an optional list of rows, empty on failure after reporting the error. Putting it on ListedDomains rather than in a free helper keeps the lookup next to rowOf.

I keep the empty-arguments shortcut, so no ListedDomains is built when nothing is named. Each caller then loops over *rows. Row order must stay the order the names were given, and duplicates must still collapse. In the release path the byte-level dedup remains. Tests should cover an unknown name giving Usage before any run starts, a repeated name running once, and the exact error text.